The docs ship two sample settings files for the registry key: the UTF-16LE .reg for Windows, and a UTF-8 copy for Linux editors. Nothing checks that they stay in sync or that they still parse cleanly. An edit to one can silently leave the other stale or broken. The test suite should catch any drift or parse problem in either sample.

The RegFile tests use in-memory strings and temp files. None of them touches the real sample files in the docs directory. Both files describe the same key, kKeyPath. The UTF-8 one exists only because Linux editors handle UTF-16LE poorly. So the contract is simple: each must parse with the key present and no problems, and each must yield the same values. I'll add one test. It reads both files in binary mode from CALLERID_SOURCE_DIR/docs via istreambuf_iterator, so the parser sees the raw bytes, BOM and encoding included. That is why iterator needs including.

Comparing the files byte for byte can't work, because the encodings differ. Comparing parsed results is the meaningful check. I'll compare each value through describe(), so type and data are both covered, and stream the value name on failure. I'll also pin the count at 20 names. That catches a value dropped from both files at once, and a parser that silently yields nothing. If someone adds a setting, they update the count deliberately. The value-name sets are compared with ASSERT first, so the per-name loop never looks up a missing value.